Tests that run the store probe as an ordinary user fail when the build tree sits inside a directory only its owner may enter, such as a checkout made under `mktemp -d`. The probe binary and the fault library are taken straight from the build tree, so the other user cannot reach them: the exec fails, or the preload cannot load. The in-place install test in particular breaks for anyone who builds in a private scratch directory. Probes running as another user should work wherever the tree was built, without developers having to loosen permissions on their own directories.

Today CProbe's constructor execs TOLVESK_STORE_PROBE by its compiled-in path. When any TOLVESK_FAULT_ variable is in the environment, it also sets LD_PRELOAD to the compiled-in TOLVESK_FAULT_SHIM. Both paths point into the build tree. The in-place test runs its work through RunAsOrdinaryUser, so the probe is started by a process that has dropped to another user. If a parent directory of the build tree is mode 0700, which is what `mktemp -d` gives, that user cannot traverse to either file. The exec then falls through to _exit(127), or the loader cannot preload the shim.

Changing permissions on the user's own tree is not the test's business, and it may not even be possible. Instead I add a static CProbe::ShareWithOtherUsers. It makes a directory with mkdtemp under /tmp, chmods it to 0755, and copies both files into it, each made 0755. The chosen paths live in a function-local static, ProbeFiles(), which starts from the built paths. The constructor reads the probe and shim paths from there instead of from the macros, so code that never calls the function behaves as before. Once a call has recorded the directory, later calls in the process return early. The test calls it before RunAsOrdinaryUser, so a child forked after the call sees the copied paths in its inherited memory. The shim path also has to become a runtime string for LD_PRELOAD, and the exec path has to live in a mutable std::string, because execve's argv needs a non-const char pointer.

Failure should degrade rather than abort. If mkdtemp or chmod on the directory fails, nothing changes. If one copy fails, that entry keeps its built path, and the probe fails as it would have anyway. Cleanup is the static's destructor, which removes the directory at normal process exit. Forked children leave through _exit, or by exec, so they do not run it and cannot delete the copies underneath the parent. One quirk: if the directory chmod fails after mkdtemp succeeded, the directory is left behind, because its path is never recorded.

A test should pin down that a fault-injecting probe run as the ordinary user succeeds from a build tree under a 0700 directory. It should also check that the scratch directory is gone after the test program exits, and that probes made without calling the function still run the built files.